Some lines of the embedded fortune data files are dropped or garbled when DataTexts loads them. The data is UTF-8, but it is split into lines as if it were GBK, so multi-byte characters can swallow or misplace newline boundaries. Every line should load intact.

DataTexts builds a map per file from detail::kFortuneData. It splits each file's contents with SplitText on "\n". SplitText probably walks the text GBK-character by GBK-character. On UTF-8 bytes, a lead byte in the GBK range can pair with the byte after it. At the end of a line that following byte is the newline, which then hides inside a "character" and is never seen as a separator. Lines merge or break wrongly. Such lines then fail the tab or '#' checks, or produce wrong keys. I don't want to change SplitText itself, since other callers rely on it for GBK text.

Instead I'll split by raw bytes here. In a string_view, I find each '\n', copy the piece before it into a std::string, and step past it. When no '\n' is left, the remainder is the final line and the loop ends. This keeps the existing skips for empty lines, comment lines and lines without a tab. It also drops a trailing empty piece, just as the empty-line check does. A test should load a file whose lines end in multi-byte characters and confirm that each key maps to its full text.